A caller of Subtractor::apply cannot choose how much a single frame teaches the model. Every frame learns at the configured rate. Users want to pass a per-frame learning rate, both for cv::Mat frames and for prepared frames. With 0, a frame can be segmented without changing what later frames see, matching OpenCV's learningRate convention.

Today both Subtractor::apply overloads, the cv::Mat one and the PreparedFrame one, forward straight to Engine::apply with no rate. That means every frame learns at Parameters::learning_rate, or at the calibration schedule early on. The engine side is gaining a learning_rate argument that defaults to -1.0. Negative means the configured rate, 0 means look without learning, and (0, 1] is a rate for that frame alone. The subtractor only has to expose it. I add three-argument overloads and turn the two-argument ones into calls with -1.0. Adding a default argument in place would also work, but explicit overloads keep the existing signatures for users already linked against them.

Rate validation belongs in the engine, via check_frame_learning_rate, which throws before anything changes. The PreparedFrame path runs its ready and size checks first, so a bad rate probably should not consume the frame either. Tests should pin down several cases. A 0-rate apply must leave the following masks and frames_applied() unchanged. A negative rate must match the two-argument call. NaN or a rate above 1 must throw std::invalid_argument.